The scaling state for the full-screen X11 path keeps its own copy of the Display pointer, even though the X window state already carries one. Two copies of the same connection can drift apart and mislead readers. The scaled redraw should use the one connection the rest of the X code uses, and the struct should hold only what scaling alone owns.

Right now `scale_picture` fills the `Scaling` struct with the `display` it was handed, along with the shown window, frame pixmap, pictures, area, and the saved library redrawer and mouse hook. `redraw_scaled` then calls `XRenderComposite` through `scaling.display`. It already writes `_xwin.window` just before that call, so it depends on `_xwin` anyway. The copied pointer is probably the same connection as `_xwin.display`, so it adds nothing. It also leaves a second source of truth that could go stale if the library ever reopens or swaps its connection.

I will drop the `display` member, remove it from the aggregate initializer in `scale_picture`, and have `redraw_scaled` composite through `_xwin.display`. The initializer is positional, so the remaining fields must stay in order: window, three `None`s, area, redrawer, mouse interrupt. `scale_picture` still takes its `display` parameter and uses it for `XCreatePixmap` and similar calls. I still need to check that this parameter really is `_xwin.display` at every call site, and that no other code reads `scaling.display`. A test should confirm that scaled full-screen redraws still appear in the right area and that restoring the window still works.